The texts generator lets some broken files through and rejects some good ones. Inside a "<<<" block, a line of code such as "Obj.Tag = 1;" is refused as if it started an entry. Several faults are never reported: a byte-order mark, a lone CR line break, a one-line value whose opening quote is never closed, a file with no entries at all, and a key that the sources ask for but no texts file defines. That last check only runs in a unit test. The generator should catch all of these itself before it writes the tables, and each fault should name its file and line.

Today the parser treats any line inside a block that reads as the start of an entry as a fault. The helper `IsKeyLine` looks for a dotted key followed by "=" or a final "<<<". The aim is to catch a block whose closing ">>>" was forgotten. But markdown or Pascal hints can legitimately contain "Obj.Tag = 1;" or an indented "k.next <<<", and those get rejected. I'll let only a ">>>" line end a block and take everything before it verbatim.

Dropping that guard means a missing ">>>" is no longer caught by the parser. The block now swallows the entries after it, up to the next ">>>". The other language's file then holds keys that this one lacks. So the fault has to come from comparing the two files, and it should say which block swallowed the keys. For that, `IsKeyLine` becomes `EntryKeyOf`, which returns the key it recognises, so the swallowed key and its line can be named. A ">>>" with blanks around it stays a fault.

Several cheap checks fit in at the same time:
- Skip a leading U+FEFF.
- Reject a CR not followed by LF, since a file saved with CR line breaks would otherwise read as one line.
- Reject a one-line value that starts with a quote and has no other quote.
- Reject a file with no entry.

The header comment must say all this. Faults change from a string "line N: ..." to a line plus text, so that callers can prefix the file name.

Key extraction now lives as a regex in the UI text test (`KeysUsedIn`). I'll move it into the library as `KeysAskedFor`, which returns each key with its line, and extend it to engine keys. `ReadTextsFiles` then runs everything the generator needs: UTF-8 decoding, parsing, comparing the languages, and checking that every asked-for key exists. Each fault comes out as "file:line: ...". The test should include `TextsFile.h` instead of carrying its own regex.

The tests should pin down several things:
- A block that keeps "Obj.Tag = 1;" and "  k.next <<<" as text.
- The new faults, with their exact messages.
- "\"", "half\"" and the other texts round-tripping through the writer and parser.
- A table of generator cases, each naming its file and line.